The explorer window's menu bar goes stale. It is built once from the command bars and refreshed only when the host rebuilds the frame, so changes made behind the window are never shown: an add-in adding a button on an explorer event, a face being set, or a timer firing. Menu items with faces also show no image under GTK. The folder pane, meant to open at 250 pixels, gets shrunk by the splitter and cuts off folder names.

The menu bar should follow the command bars whenever they change, but never while a menu is open. Button faces should appear in menus, and the folder pane should keep its width until the user drags the sash.

Today `BuildMenus` creates a new `wxMenuBar` from the explorer's menu bar controls and calls `SetMenuBar`. It also rebuilds the ribbon. It runs only from the constructor and from `Rebuild`, and the host calls `Rebuild` after each script line. Anything that changes the command bars between script lines never reaches the screen: an add-in handling an explorer event, a face change, a timer. Rebuilding on every event would be wasteful and would flicker. I want a cheap snapshot of what the bar would show, compared on idle, so the bar is rebuilt only when something visible actually differs.

I'll split the menu-bar half out of `BuildMenus` into its own builder. Next to it goes a pure model function that walks the controls the same way and records, for each visible item, its depth, whether it is a popup, its begin-group flag, enabled state, caption and face. The face is recorded only for non-popup buttons whose style is not `msoButtonCaption`. The skip rule has to match the builder's: at depth zero only nodes with children count. A defaulted `operator==` on the item struct makes the comparison trivial. `OnIdle` compares the current model with the one stored at the last build and rebuilds on any difference. `Explorer->Closed()` yields an empty model, and the idle handler bails out when the explorer is closed.

Several conditions must hold the rebuild back. It must not happen under an open menu, so I count `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE`, clamping at zero in case the events are unbalanced. It must not happen while a command runs: `OnMenu` may call `Execute`, which can open a modal window whose loop delivers idle events. A counter with a scope guard covers every return path out of `OnMenu`. Even outside those windows, the old bar may still be on the stack when a menu command leads to a rebuild, so I don't delete it at once. I detach it with `SetMenuBar(nullptr)` and park it in a retired list, then clear that list only on an idle event with no menu open and no command running.

GTK hides menu item images unless the item sets `always-show-image`. Right after appending an item that has a face, I'll fetch its `GtkWidget` and set that property, checking with `g_object_class_find_property` first so GTK builds without the property still work. That means including gtk.h directly, which ties this file to the GTK port; that seems acceptable here.

For the sash, the splitter clamps the initial position to its small first size and reports this as if the sash had moved, so I can't trust sash-changed events as a sign the user acted. I'll treat `wxEVT_SPLITTER_SASH_POS_CHANGING`, which comes from a drag, as the user's move. Until then, idle resets the sash to `kFolderPaneWidth`, but only once the splitter's client width is more than twice that, so a tiny window isn't forced into a broken layout. The width constant replaces the literal 250.

Tests should cover several cases. An add-in adding a menu button from an event, with no script step in between, should make it appear. A face change should rebuild the bar, while an unchanged model should not. Nothing should be rebuilt or freed while a menu is open or a command runs a modal window. A menu screenshot should show the face images. The folder pane should open at its full width and stay wherever the user drags it.